Writing output to a non-regular target such as /dev/null, a FIFO, a terminal or /proc/self/fd/1 currently goes through a temporary file that is then renamed over the target. That breaks or replaces the device. Writing to a symbolic link replaces the link with a plain file.

Wanted: devices and pipes are written into directly and stay in place. A link to a regular file stays a link, and the file it points to is the one replaced.

Today open() only refuses directories. For every other target it builds a hidden temporary name beside the target, named after it, and fchmods it by the target's mode. commit() then renames that file onto the target. Rename does not follow links, so a symlink such as /proc/self/fd/1 gets swapped out rather than written through. A device node or FIFO in a writable folder would be replaced by a regular file. So after a stat, anything that exists and is not S_ISREG should be opened directly with O_WRONLY|O_NOCTTY and marked direct_. temporaryPath() then stays empty, and commit() must flush and report errors but skip the rename. /dev/full should surface "No space left on device".

For a link to a regular file, I resolve the chain by hand with lstat and readlink, taking relative links from the link's own folder. I can't use realpath, because the final file may not exist yet. I store the end of the chain in replaced_ and put the temporary file beside it. A loop gives ELOOP. Because the marker and random part make the temporary name longer than the target's name, the temporary name has to be shortened to fit the folder's name limit.

Tests should cover:
- a mknod'd null device and a link to it both survive, with no stray entries;
- a FIFO delivers its data;
- a /proc/self/fd pipe link is written through;
- a relative link stays a link while its target is replaced.